Deleting a sheet already rewrites defined names that point at it, but that rewrite is written inline in the delete path. Renaming or moving sheets will need the same kind of rewrite for formula text that names this book's sheets. The logic should be shared, not copied again.

Right now namesAfterDelete tokenizes each defined name's formula with tokenizeFormula. It walks the SheetPrefix tokens, splits each with splitSheetPrefix, and skips any prefix that has a book part. For those that name the deleted sheet it decides on a replacement: #REF! when both ends name the deleted sheet, otherwise a shrunk 3-D prefix built with sheetPrefixText. It then stitches the untouched text around those spots. The walk, the book check and the stitching are generic; only the choice of replacement is specific to deletion. I'll move the generic part into the formula-text header beside splitSheetPrefix and sheetPrefixText. It takes the text by reference and a callback that gets the split names and fills in a replacement, including the "!". It returns false when nothing changed, so callers can skip the set() call. A callback fits better than returning a list of spans, because the caller keeps its decisions local.

Things to keep exact: prefixes with a [book] part are never offered to the callback. The text is left untouched when no prefix is replaced. The replacement string is cleared before each call. namesAfterDelete becomes a lambda that returns false when neither end matches the deleted sheet. A test should pin down the deletion cases: a single sheet becomes #REF!, both ends of a 3-D range shrink, and external-book prefixes are untouched.